Exceptions that escape our own threads are handled differently depending on which thread they escape from. Runtime tasks report them through report_exception. Child-process reader and watcher threads send only a bare message to report_panic. The spawner thread and the headless control-channel thread catch nothing, so a throw there probably ends the process, and a throwing spawner job never releases its caller. Failure messages also drop the text of a thrown string or C string. I want every thread we start to report escapes the same way, keep the message text, and handle a failure to create the thread.

Today the Runtime header declares two helpers in detail: start_detached, which wraps std::thread(...).detach() and turns a std::system_error into an Error, and describe_exception, which keeps only std::exception::what(). spawn wraps the body in its own try/catch, calls report_exception, and builds "task failed: …" from describe_exception. Other places start threads their own way. Child processes use a local start_thread that calls report_panic. The spawner thread and the control channel use raw std::thread. The spawner catches nothing, and the control channel does not check whether creation succeeded. App::run has its own try/catch around setup. These paths differ in how they report, what text they keep, and whether a throw is caught at all.

My plan is to keep one set of boundary primitives in the panic sink. exception_text returns the what() text, a thrown std::string, or a thrown const char*, and nullopt for anything else. start_reporting_thread runs its body under run_reporting and maps thread-creation failure to "create thread: …". run_reporting then has to hand back the exception it caught so that spawn and App::run can branch on it. spawn uses it plus exception_text with an "unknown exception" fallback, so the detail helpers can go. WorkQueue workers, child threads, the spawner and the control channel all start through start_reporting_thread. Each spawner job runs under run_reporting so done is still set when it throws. When the control channel cannot start, it logs a "control-error" journal entry. I am also making report_exception ignore PanicUnwind, because that unwind has already been reported and should not be reported a second time.

Tests should cover four cases. A spawned task that throws a std::string resolves to an Error carrying that text. A non-standard throw falls back to "unknown exception". A throwing spawner job still releases its caller. A custom exception reporter sees each escape once, and sees a PanicUnwind not at all. Callers of the old start_thread and of run_reporting's void return still need a check.